The widget-lifetime test, which destroys a widget while it is hovered and focused and checks that nothing is left pointing at it, only covers display and knob-style widgets. Clickable widgets are not covered: parameter buttons, action buttons and toggle switches, in both image-based and invisible forms. These take hover and focus too, and they are often torn down during interaction. A leftover reference to one of them would reach a widget that no longer exists. I want these widgets to get the same guarantee, checked by the same test, so a regression shows up at once.

The test builds a list of cases, each a name and a factory lambda that returns a freshly made widget. The harness hovers and focuses that widget, destroys it, and checks that no hover or focus state still refers to it. Shared fixtures are built once at the top: a real-typed parameter described with range 0 to 1 and default 0.5, a capture string, a curve, a surface, and a 20 by 40 test image. The image-based knob case already shows how an image widget is prepared, by giving its graphics images and fitting its size to them.

What's missing is the whole family of clickable widgets: CGUIImageParamButton, CGUIImageActionButton, CGUIImageParamToggleSwitch, and their invisible counterparts. Buttons and toggles probably track press and hover state of their own, in addition to the shared focus handling. That gives them more places where a pointer to a dead widget could survive. I extend the existing table rather than writing a separate test, because the harness already does the hover, focus, destroy and check sequence, and a new row is all each widget needs.

The action buttons need an action to bind to, so I add a default-constructed CAction next to the other fixtures. The parameter button and toggle switch can reuse the existing real-typed parameter. A toggle on a continuous parameter is a little unusual, and I'd want to look at whether the toggle expects a boolean or stepped parameter. For a lifetime test, though, the value it shows doesn't matter.

The image-based widgets are set up the way the knob is. For the parameter button I set an image count of 2 and then fill all five looks with the test image through SetImage. The action button and toggle have SetNormalImage, so I fill their five looks through that. Each then calls FitSizeToImages, so the widget has a real area the harness can hover. If a look were left empty, the widget might draw or size itself differently, and that could hide the case I care about. So I fill every look.

The invisible widgets have no images, so FitSizeToImages is no help. Without a size they would probably have zero area, and hovering them might never register. The test would then pass without testing anything. In real use the layout gives them their size, so I do the same with a small `sized` helper lambda that sets 20 by 20 and returns the widget. It takes a CLightWidget pointer so all three invisible cases can share it. I'd rather have one helper than three inline size calls. The comment on it explains why these widgets need a size set by hand.

Apart from the new includes for the six widget headers and the action object, this file needs nothing else. If any of these widgets turns out to keep a stale reference after destruction, the fix belongs in the widget or in the shared hover and focus handling, and this test is what shows it. The test itself should pin down one thing for each of the six new cases: after destruction while hovered and focused, nothing points at the destroyed widget.